The remark field on the rental-entry screen limits input by character count, not bytes. Korean text therefore fits in the box but overflows the 60-byte database column and fails or truncates on save. The field should stop accepting input at the column's byte width.

Today the constructor of TfrmEBI020 calls setMaxLength(60) on m_edtRemark. QLineEdit counts characters, and a Hangul character takes more than one byte in the database's encoding. So a user can type up to 60 Korean characters into a column that holds only 60 bytes. The same mistake appears on the other entry screens, which are getting the same treatment. There is now a shared byte-limiting helper, LimitBytes from ByteLimit.h, so I switch this field to LimitBytes(m_edtRemark, 60) and include that header.

I don't want to rely on the base class's new automatic limit from the grid column width. It returns early whenever a byte limit is already set on the control, and that automatic path only runs for controls passed through BindControl. An explicit limit is clearer and keeps 60 as the stated width. A test should check three things: 60 ASCII characters are accepted, mixed Hangul input stops at the byte boundary, and a partial multibyte character is never left at the cut point.